The synthetic plate-scan video generator draws every car perfectly level. A hand-held phone is never that steady, so the recognition pipeline is never tested against a slightly tilted plate. The generated per-frame truth also does not say which car a frame belongs to. A test harness therefore cannot tell when a new car arrives, and cannot clear the previous car's plate votes at that point. Finally, frames without light bands appear to corrupt the stored lighting fall-off for later frames.

I want tilted, realistic footage, truth that records the car for every frame, and lighting that stays correct across frames.

Today `composite` takes a sub-pixel top-left point and builds a pure translation for `cv::warpAffine`. The drawn area is the sprite size plus one pixel, clipped to the frame. The plate's truth rectangle is simply the sprite's plate field moved by the same `topLeft`, which is `at - plateCentre`. Nothing ever turns, so the plate edges are always axis-aligned. `FrameTruth` carries only the frame number, the plate text and `readable`.

For the tilt I want one affine per frame. It turns the sprite by some degrees about the plate centre and lands that centre at `at`. Pivoting on the plate centre keeps `at` meaning exactly what it means now, so the travel, shake and blur logic stays the same. With zero degrees the matrix reduces to the old translation by `at - plateCentre`. I'll pass that matrix straight into `composite` and fold the area offset into its translation column. The alternative the code invites is to rotate the sprite into a new image first and then translate it. That costs two resamplings, and the second would blur the plate further. One combined warp is cleaner.

The angle is a per-car roll drawn uniformly from −3 to 3 degrees, the phone held askew. On top of that I add `0.3 * shake.y`, so the tilt wobbles a little with the hand shake. Because the sprite now turns, the drawn area can't just be the sprite size plus one. I'll take the axis-aligned box of the four placed corners, floor its origin, and add 2 to the ceiled size to cover interpolation spill. The plate truth becomes the same kind of box around the placed plate field. That box is a bit larger than the plate itself, so the `readable` test, which asks for the whole box inside the target, gets slightly stricter when tilted. That is the conservative direction. The motion blur still runs horizontally in sprite space before the turn. At a few degrees that is close enough.

The lighting issue is separate. In the no-bands branch, `light = lightFalloff` makes `light` a header over the fall-off buffer. On a later frame the banded branch calls `cv::multiply(..., light, ...)`. The size matches, so it writes in place and overwrites `lightFalloff`. From then on every frame is lit wrong. Copying the fall-off into `light` removes the sharing.

For the car index, `FrameTruth` gains a field that indexes into `Result::plates`, and I set it from the car loop index `k`. A consumer can then see the car change between frames. It can ask the scan pipeline to empty its vote history, which otherwise lets the previous car outvote the new one for a few frames. That reset belongs on the pipeline side, in its own state, applied before the next frame is read. Whatever drives the generated video still needs a look so it calls it when the car index changes.

Tests should pin down several things. At zero degrees the placement reproduces the old translation. The placed box contains every rotated corner of the plate field. The fall-off is byte-identical after a frame with bands follows one without. Every frame's car index matches the plate text recorded for it. On the pipeline, unlocking keeps the votes, while resetting votes starts a fresh history and keeps the lock.